Importing logs into the archive hides two things the user should see. First, whatever the log reader skipped or complained about is dropped silently, so a half-garbled log looks like a clean import. Second, when another connection holds the archive past the lock wait during import or commit, the error comes through raw instead of saying what happened. The user needs both reported clearly, and a failed import needs to say whether anything was saved.

Right now ImportLog reads the log and, if the reader's result is not Ok, throws Unreadable. The result's Problems and Stats.BadLines are thrown away. I'll put them in LogImportSummary as a vector of strings and a count, so the command can print them per log with the same helper the other tools use. The command also only says "nothing was imported" for Unreadable and General. That should change to every kind except Connection and NotArchive, because after a lost connection the server may already have committed.

For locking, the constructor already turns Locked into "is locked by another import: gave up after N s". Once the session is past that point it holds the writer's lock, so a Locked error later in reading, merging or committing comes from some other connection. For example, a reader on a database that is not yet in write-ahead mode holds off the commit. My first thought is to catch Locked everywhere inside the body. Instead I'll move the body into a private Read, wrap ImportLog and Commit in a try, and pass any caught error through a Reworded helper. It builds the message with a shared LockedOut formatter, naming "another connection", and passes every other kind through untouched. The header comment needs to mention Locked. Tests should check that a log with bad lines reports its problems and count, and that a lock held by a plain reader during commit yields the "another connection" wording followed by "nothing was imported".